The remainder operation for double-double values gets slow when the two operands' exponents are far apart. Every quotient bit costs a shift, a compare and a conditional subtract. The compare branches on what are effectively random bits, so the processor keeps mispredicting. The helpers that split a double into an odd integer and a power of two, and that round a wide integer back to a double, also work through library calls or one bit at a time. I want fmod to run noticeably faster. Its results must stay bit-for-bit the same, including for subnormals and ties.

Right now fmod aligns the operands into Big integers and reduces the top part of a. It then runs a loop over the remaining `steps` bits. Each pass calls shift_in to double r and bring in the next bit of ba, then tests `!r.less(bb)` and subtracts bb when the test holds. The branch is taken about half the time in no predictable pattern, so for large exponent gaps the mispredictions dominate. I want to fold the shift and the conditional subtraction into one branch-free step. It shifts in the bit, computes r − d into a scratch array while tracking the borrow, and selects the difference or the original per limb with a mask built from the final borrow. This works because r < d holds before every step, so 2r + b < 2d and one subtraction always brings it back below d. The loop invariant stays as it was, since the first reduction before the loop is untouched. The borrow recurrence has to be exact: a borrow comes out when x < y, or when x == y and a borrow came in. If no borrow remains, the mask `borrow - 1` is all ones and the difference is kept.

integer_form currently uses frexp and ldexp to get m and e. I'll read the bit pattern with bit_cast instead. For a normal number, add the hidden bit and take e = biased − 1075. For a subnormal (biased exponent zero), the fraction field is already the integer and e is −1074. The existing countr_zero step then makes m odd. Because x is nonzero, m is never zero there. The result matches the old one for both normals and subnormals.

to_double pulls out the top 63 bits one bit at a time with `bit(t - i)`, then scans downward for a sticky bit. I'll extract the 63 bits with word arithmetic instead: s = t − 62, q = s / 64, b = s % 64. Shift w[q] right by b and, when b is nonzero, OR in w[q+1] shifted left. Mask to 63 bits. Sticky comes from the low b bits of w[q] and any nonzero word below q. One thing to check is the b == 1 case, where t sits in word q itself and w[q+1] is still read. The bits above t are zero, so the value is fine, but q + 1 must stay inside the limb array. That still needs a look against kLimbs.

I'm also widening the direct path from t < 53 to t < 63. An integer below 2^63 converts through int64 with a single rounding. Then the question is whether ldexp adds a second rounding. Below 2^53 the conversion is exact and only ldexp rounds. From 2^53 up, the value is at least 2^(53 + e0), and with e0 ≥ −1074 that is normal, so the scaling is exact. The comment should state this reasoning. Casting through int64_t before converting is deliberate, since signed conversion is cheaper on some targets and the value fits.

The signature change from shift_in to shift_in_reduce means other callers of shift_in, if any, need checking. fmod is probably the only one, but I'll search.

Tests should pin exact agreement with the previous results. That means large exponent gaps with long quotient runs, operands where the partial remainder equals the divisor exactly, and subnormal inputs and outputs. It also means results whose Big magnitude falls just below and above 2^53 and 2^63, cases where the only sticky bit is in a low word or in the low bits of w[q], and the b == 0 and b == 1 alignments. Negative dividends should keep the sign handling and the +0 lo word.